In xlsx output every cell is text, including the sense, which JSON output already writes as a number. A spreadsheet therefore sorts and filters senses as strings, so 10 comes before 2. The sense column in the workbook should be a real number wherever the value is a count.

ResultFormatter already marks the sense as numeric for JSON lines by handing kSenseField to the JSON writer. The Workbook, however, takes only the header and turns every value into a text cell, so the xlsx output loses that. The Workbook constructor now takes an optional numberColumn, with -1 meaning none, and turns a digits-only value in that column into a number cell while leaving any other value as text. That means I only need to pass the column index here. The index has to be 1 + kSenseField, because kPairFields lists the fields after the word and the word is column 0 of the record. I am also updating the comment at the top of the file so it says the sense is a number in a workbook as well.

Doing this through one column index in Workbook keeps its "everything else is text, as it is" guarantee intact, so formula-like text in other columns is still never interpreted. The edge cases are an empty sense and a sense with non-digits; both should stay text. A test should open the produced xlsx and check that the sense column holds numeric cells for plain counts, holds text for anything else, and that the other columns remain text.